Re-collecting orders from the shop page still overwrites lines that have already left us. Once a waybill is printed, or the trade is marked shipped, the page can change what the waybill says and what the platform was told. For shipped trades it can also change the money and the one-time columns of the first line. The stored values should stay exactly as they went out, and the run log should list what was held back. Separately, when a printed but not yet shipped order turns on the page (a refund or a closing), the packer needs a warning before the parcel goes out.

Today `GuardWrittenLine` only protects goods columns. When the old `OrderStateNO` is a shipped state, it puts back goods columns the page changed. For printed lines it only notes that goods, quantity or unit price moved and asks for a reprint. Everything else on a line that has left is overwritten freely: the columns printed on the waybill, what was reported to the platform, and the money. `WriteRecollectedLines` has the same gap. On the kept first record it resets every collected `OneTimes` rule column to its table default, then writes the one-time values from `m_values`, with no regard to whether the trade has shipped.

I want the rule in one place, with the record-level checks in `PrintedOrShipped`: `hasLeft`, `isShipped`, `keep` with a set of parts, `partsKept`, plus the heading and item text for the run log. At the top of `GuardWrittenLine`, a line that has left keeps the parts given by `partsKept(false)`. If anything was actually held, the run notes it under the module's heading, keyed by `m_recordKey`, or by `m_lineKey` when there is no record key. The existing goods logic stays after it unchanged.

Money cannot be kept inside `GuardWrittenLine`. That runs before `MoneyStep`, and the money step spreads the page's paid total over the lines, so anything restored earlier would be overwritten. So the shipped branch only sets `m_keepMoney`. `FinishLine` resets the flag before the guard, and after the money step, if it is set, it keeps the `Money` part. The columns `keep` returns go into `m_shippedChanges` without duplicates, so the existing shipped report covers them. The flag must be reset on every line; otherwise one shipped line would freeze money on the next. It is only ever set through the guard, so new lines, list targets, non-zero table types and master rows never keep money.

In `WriteRecollectedLines`, a shipped first record skips both the default reset and the one-time writes. The one-time entries must still be erased from `m_values`, so they do not leak further down the loop. The postage handling after that block is left as it is. I check `isShipped` rather than `hasLeft` there, because a printed but unshipped trade may still have its one-time columns corrected.

The new warning fires when the line is printed, the state column was written, and the state text the page gives maps through `DM->MatchOrderStateNO` to a number other than the stored old `OrderStateNO`. Comparing numbers rather than texts avoids a false alarm when only the wording differs. The message says "printed, not yet shipped". I still need to confirm that `printed` at that point already excludes shipped trades, since those have their own path above. The change text comes from `PrintedOrShipped::change` with an empty column name and the old and new state texts. Because of this, the order form must keep `OrderStateNO` in step whenever `OrderState` is chosen by hand. Otherwise the stored number could disagree with the text, and shipping, the shipped question and collection would all misread the order. That setter belongs in the form's field handlers.

Tests should pin down the following. A shipped order re-collected with a different paid total keeps its stored money, and the kept money columns appear once in `m_shippedChanges`. A printed line whose waybill columns change on the page keeps them and gets exactly one note. A shipped trade's first record keeps its one-time columns, while an unshipped one still gets defaults and page values. A printed, unshipped order that turns to a refund gets the check-before-shipping note. A state change that maps to the same number does not.